The `compose`, `frames` and `compile` verbs are being added, and `frames` and `compile` write image files just as `convert` does. Today the save options (`--quality`, `--progressive`, `--interlace`, `--tiff-compression`, `--encryption-type`, `--output-password-env`) are handled only inside `convert`. The same goes for the refusal of a PAX or TLA password that is too long and for the extra codec error line after a failure. Every verb that writes images should accept these options the same way and give the same messages. A file written by any verb must open with exactly the password its user gave.

Right now `convert` owns all of its write handling in its anonymous namespace. `ApplySaveOptions` reads the options into a throwaway `SettingsStore`:

- `--quality` is an integer from 1 to 100, defaulting to 100.
- `--progressive` and `--interlace` are flags.
- `--tiff-compression` takes none, jpeg or packbits and otherwise prints an error.
- `--encryption-type` is an integer from 1 to 6, defaulting to 1.

`OutputPassword` starts from the interactive password and lets `--output-password-env` replace it. For PAX or TLA output, it refuses a password longer than `PasswordSaveSettingsModel::kPasswordMaxChars` characters and names the variable it came from. `ReportDetail` prints `LastCodecError()` when there is one. Because all of this is private to the file, the new `frames` and `compile` verbs cannot reach it.

Copying the helpers into each new verb would let the option parsing and the password check drift apart. That is exactly the kind of gap where one verb quietly cuts a password while another refuses it. So I am moving the write-option parsing and the codec-detail report into a shared cli unit, next to `ApplyReadOptions` and `ParsePaletteSteps`. `convert` will call it the same way it calls those. The detail report becomes `ReportCodecDetail`. The includes `convert` no longer needs go with the code: edit_text, codec_error, image_settings_keys and password_save_settings_model. The `using namespace settings_keys` goes too.

One design point is what the shared function takes instead of the `ImageFileType`. It only uses the type to decide whether the output is sealed, that is PAX or TLA. The new verbs probably work out their output type differently from `convert`: `frames` writes a run of numbered files, and `compile` writes a single OUT. Passing a `sealed` bool lets each caller decide. `convert` computes it from `outType` right before the call, with the same PAX-or-TLA test as before. The length limit still applies only to sealed outputs. Other formats keep accepting any password, since for them it is simply unused.

The behaviour of `convert` has to stay the same. The shared code must:

- keep the default values and the ranges;
- keep the exact stderr wording for bad `--tiff-compression` values and for overlong passwords;
- keep `--output-password-env` taking precedence over `ui.password`, and keep naming that variable in the message instead of `ui.passwordVariable`;
- keep storing the password with `SetInMemory` under both `kPaxSave` and `kTlaSave`, so the user's stored settings are never touched.

A failure still returns false, and `convert` still maps that to exit code 2. Load and save failures still print the codec detail and return 1.

Alongside this, the verb table and usage text gain the three new verbs. Each new verb's help text should list the write options it now accepts. The new verbs themselves are written against this shared function. I should also check whether `palette` writes anything that ought to go through it, though it probably only writes a .pal file.

Tests should pin `convert` as it is now, then check the new verbs against the same cases:

- out-of-range `--quality` and `--encryption-type` give exit 2 and nothing is written;
- an unknown `--tiff-compression` value prints its message;
- a password longer than the limit, given through `--output-password-env`, is refused for .pax and .tla outputs but accepted for .png;
- a password exactly at the limit is accepted;
- a codec failure prints the parenthesised detail line.

Running the same cases through `compile` and `frames` shows the options really are shared.